Renaming a sheet makes later work on defined names slow. Each catch-up case-folds every logged rename again and parses every defined name. With one print area per sheet and many renames, this adds up. Catching up after renames should be cheap. The results must stay exactly the same.

Today RenameLog::Add only appends the raw pair. Follow calls FoldCase on the old name of every log entry from `since` onward until no name is left to follow, and on the new name of each entry that matches, each time it runs. XlsxNames::CatchUp collects the sheet names from all defined names and asks Follow for the net renames. It then rewrites every definedName through ApplyRenames. CatchUp also calls modified_() even when no text changed. I will keep a second vector, folded_, inside RenameLog, filled once in Add, so Follow looks up precomputed keys instead of folding again. I will also add a const operator[], so CatchUp can walk the individual renames in the order they happened. For each rename it can skip any name whose folded text lacks the old name with apostrophes doubled.

Applying the renames in order must still give the same result as the net renames. That includes chains like A→B→A and renames that differ only in case. A test should check those chains. It should also check that a sheet name containing an apostrophe is matched when quoted. Finally it should check that modified_ does not fire when nothing changes. The other callers of Follow probably still use it and need a look.